On Windows, text crossing the API boundary is converted by the system's own routines, while every other conversion in the program goes through Text.h. The rules for malformed UTF-8 and unpaired surrogates should be exactly the same on Windows as elsewhere, and in one place only. Error messages should also use that single conversion.

Today Wide and Narrow live in the Windows environment source and call MultiByteToWideChar and WideCharToMultiByte with CP_UTF8 and flags 0. They size the output with a first call and fill it with a second. SystemErrorText repeats the WideCharToMultiByte pair inline. So the program has a second, system-defined idea of how bad input is replaced, separate from Text.h's Utf8ToUtf16 and Utf16ToUtf8. The header's promise about U+FFFD depends on what Windows happens to do, not on our code. Both call sites also cast sizes to int and ignore failure returns.

I'll make Wide and Narrow inline in the header, built on Text.h's byte-oriented conversions with little-endian units. I'll memcpy into a wstring and reinterpret the wstring's storage as bytes going the other way. A static_assert that wchar_t is 2 bytes guards that assumption. Empty input needs no special case if Text.h handles it. SystemErrorText then calls Narrow on the trimmed buffer and keeps its "System error" fallback. The environment source drops its definitions and the now-unused includes. Tests should cover ASCII and non-BMP round trips, an empty string, a malformed UTF-8 byte, and a lone high or low surrogate. They should assert output identical to Text.h's own result for the same input.